The 2-D analysis picture includes flow that lies outside the nozzle. The last characteristics of the net continue past the exit plane down to the axis, and both the drawing and the Mach colour scale take them into account. As a result the net runs beyond the lip, the plot's x range stretches past the exit, and the colour range covers Mach numbers the nozzle never contains. The picture should show only the nozzle, from the throat to the exit plane, with the Mach scale computed from that region alone.

At present `ExtentOf` collects the wall stations and then feeds every point of every net line into the extent, which updates xMin/xMax, the radius and machMin/machMax. The net's final lines run past the exit plane to the axis, so those points push xMax beyond the lip and widen the Mach range with flow that is outside the nozzle. `DrawNet` then draws every segment of every line using that range for colour, with no limit on where it draws.

The exit plane is simply the largest x among the wall stations. So I first add the wall, then record that xMax as the exit position, and from then on only add net points at or before it. There is an edge case: if there are no wall stations, the extent is still empty (xMin > xMax) and there is no exit to cut at, so in that case I keep every point. Trimming points alone is not enough for the drawing, because a segment whose ends straddle the exit would still be drawn past it. Clipping the painter to the rectangle from Column(xMin) to Column(xMax), and from the top down to axisY + 1, cuts those segments cleanly at the exit plane and at the axis. I save the painter before setting the clip and restore it afterwards, so the wall and axis that are drawn next are not clipped.

A test should build a hand-made result whose net points lie beyond the wall's last x, with a Mach value outside the range inside the nozzle. It should then check two things: that the computed Mach range ignores those points, and that no net colour appears to the right of the exit column.